The test harness can only run the host to completion: `runProgram` and `Bundle::run` start the process and block until it exits or times out. That makes signal handling impossible to test. A test cannot send SIGTERM or SIGINT to a running host, cannot wait for a child to write its pid, and cannot check that a timeout kills the whole process group. I want a way to start the installed host in the background, with its output still captured, then signal it, poll for conditions, and wait for its result. The existing blocking run must keep working as it does.

Today `runProgram` does everything in one call. It builds the environment and argv, forks, and in the child moves the pipes onto 0/1/2 and calls `setpgid(0, 0)`. It then runs a feeder thread that writes the input and two reader threads that drain stdout and stderr. After that it polls `waitpid` with WNOHANG until a deadline, and on timeout it kills `-pid` and `pid`. The process handle, the pipes and the threads all live on the stack of that one function, so a caller never gets a moment between start and end.

My plan is to lift that state into an object, `Started`. Its constructor does the setup and fork. `wait()` holds the polling loop, the joins and the closes, and `ended()` is a non-blocking probe. `signal()` sends to the pid, and `pid()` exposes it. `runProgram` then becomes a constructor call followed by `wait()`, which keeps its behaviour for existing callers. `Bundle::start` returns a `unique_ptr<Started>` built the same way `run` builds its call, and it throws if no host is installed. I could have returned the pid plus raw fds instead, but then every test would have to redo the reaping, joining and timeout logic. Copying is deleted because the object owns threads and fds.

A few details follow from the new lifetime. The reader threads used to capture locals by reference. They now capture `this` and write into member strings, so the object must not move, and holding it by `unique_ptr` from `start` covers that. The deadline is now computed in the constructor, just before the fork, so it is still measured from the start. SIGPIPE used to be ignored inside the feeder thread. I'll set it to SIG_IGN once in the parent before forking, because a long-lived host that stops reading its input must not kill the test binary.

Signal disposition needs care. An ignored disposition survives execve, and so does a blocked signal mask, which the test process or its threads may have set. The child therefore clears its signal mask before execve so the host starts clean. The parent also calls `setpgid(pid_, pid_)`. That closes the race where a test signals the group before the child has put itself in its own group.

For the edge cases: the destructor must not leak a running process or hang on joins. If the process hasn't been reaped, it kills the group and the pid and then calls `wait()`. `wait()` guards each join and close with joinable and fd checks, so a second call doesn't double-close. The blocking `waitpid` after the timeout kill retries on EINTR, because now that tests send signals to themselves, interruptions are plausible. `ended()` caches the reaped state so `wait()` doesn't call `waitpid` on a pid that is already gone. I'll also add `eventually`, which polls a condition with a default of 15000 ms, so tests can wait for pid files or handler output without fixed sleeps.

The test shell needs matching abilities: ignore a signal, append to a file on a signal, exit on a signal, signal its parent, write its pid, and spawn a grandchild that ignores SIGTERM. Tests should pin down these cases. A SIGTERM sent to the started host reaches the child. The exit status is 128 plus the signal number when the process is signalled. A timeout kills the grandchild as well, so the pipes close and `wait()` returns with `timedOut` set. Dropping a `Started` without waiting still cleans up.